When the dialog waits on a search or an address probe, the Qt window gives no sign that it is working, so users may think it has hung. The wait cursor should show across the whole program for as long as the dialog waits, and then go away. It should appear only once and never stay behind.

Right now QtFrontEnd's destructor only waits for its workers. Nothing in the Qt front end tracks a busy state, and nothing touches the cursor. The logic is about to call setBusy on the FrontEnd interface, where the default does nothing. Here I want to override it with QGuiApplication's override cursor, which covers every window of the program. Override cursors stack, though. Two calls with busy true would push twice, and one restore would leave a wait cursor behind. So I keep a busy_ flag and return early when the state doesn't change. That makes repeated true or false calls harmless.

The destructor also has to clear the busy state after waitForWorkers, so a front end that goes away mid-wait doesn't leave the cursor stuck. A test should set busy twice and check there is one WaitCursor. It should then check that one false clears it and a second false changes nothing, and that destroying the front end while busy leaves no override cursor.